The inspector's test is hard to trust. It builds its expected text from what the main window displays, so a decoding mistake shared by both would pass unnoticed. It checks exit status only for one mixed list of files, so one wrong status for a single kind of failure could hide behind another. Nothing checks the CSV header and record that the README documents, or that a cancelled export dialog writes nothing. I want each exit status, the exact text output, the JSON and CSV round trip and the documented CSV example pinned down separately, against literal expected values.

Today `initTestCase` writes two A-scans with hard-to-quote titles and sets up a title-only fragment, a missing path, an empty directory and /dev/zero. It then walks the window's strip and reads the group box titles and the settings table into an `expect` helper. That helper accumulates the arguments, the expected text, the expected standard error and a pipe-joined field string per file. A single data-driven `forms` test runs text, JSON and CSV over that whole list and compares the results. The expected text is therefore whatever the window shows. If the window and the inspector share a decoder bug, both produce the same wrong text and the test passes. The exit status is checked only once per form over a list that mixes every failure, so it shows that some file failed but not that each kind of failure gives status 1.

I want the expectations to be literal. The writer's default record always decodes to the same settings lines, so I can state them once as a constant (`DefaultSettings`) and use it in both files' entries. The `text` test then compares standard output and standard error to exact strings, including escapes such as \x0d\x0a and \x1b that show control characters never reach the terminal raw. The directory and /dev/zero errors have to read "is a directory" and "not an A-scan file", and the test should expect exactly those wordings. The inspector's own messages still need a look to confirm they match. Dropping `expect` also removes the ordering assumption that came from reading the strip.

Exit status gets its own `exitStatus` test, with one row per kind of file. Each row runs all three forms and requires the same status from each. I pair the failing inputs, apart from /dev/zero, with the good folder so a failure cannot be hidden by an empty run. A run with no file given and a run with an unknown option such as --xml must both give 2, with empty standard output and a message on standard error that starts with "scanlet-info: ".

JSON and CSV share one expected list in `jsonAndCsv`. It holds the file, title, configuration and error for each file. The hardest title comes back byte for byte, CR LF included, and the C1 character comes back as \u009b. The JSON output must contain no raw control characters below 0x20 apart from the newline. CSV goes through the existing RFC 4180 `records` parser, and the error sits in the last column.

The README shows a CSV header and a record for a relative file name, so the test writes 3.jpg into the temporary folder and runs the inspector from there. For that, `inspect` needs an optional working directory. A default-constructed QString keeps the current behaviour for every other call, which is probably fine since QProcess treats an empty working directory as the caller's. The record's values include frequency index 15, angle 400, delay 40 and thickness 4157, and together they must print exactly as the documented line: a date of 04:01:2024, 15.0, 40.0, 4.0 and 41.57, with "off" or an empty column where a setting is switched off. If the README and the program drift apart, this test catches it.

In `windowExport` I trigger the export once before any save answer is set. That should stand for a cancelled dialog, and it must raise no warning. I keep the partial-write check under RLIMIT_FSIZE as it is. I am also wrapping long lines to a 100-column width here and in the neighbouring test files, so the formatting stays consistent across the tests.